In the distance HUD readout, the unit label sits flush against the last digit. The "M" touches the outlines of the widest figures, which looks cramped and makes it hard to read. The unit should stand a little apart from the number.

HUDElement_Distance::Draw formats the distance into text and calls DrawHUDDigits with a per-digit step of (m_scale / 24.0f) * 12.0f. That call probably leaves P.x one step past the last digit. The unit box, m_digits[DIGITS], is then placed at that P after only a 2-unit drop in y. One full step is enough for narrow figures. Wide figures draw their outline past the nominal step, though, so the "M" collides with them. The fix is a fixed horizontal gap, added to P.x after the digits are drawn and before the unit's translation is set. I'll keep it as a named constant next to the other file-local constants, with a comment saying why it exists.

I won't change the step passed to DrawHUDDigits. That would spread out every digit, not just move the unit. The gap is a constant amount, not scaled by m_scale, so at very different scales it may need another look. Checking this means rendering wide-digit distances like 8s and 0s and confirming the "M" no longer overlaps. Narrow values should also get a look, to make sure the gap isn't excessive.